The two-sample t-test report gives the confidence interval of the difference of means only from the pooled variance. When the variance ratio test says the variances differ and the report switches to Welch's t′, the interval still assumes equal variances. Users want a 95 % interval that matches t.test(var.equal = FALSE), and tests that check it against R.

Today the test file checks PooledDifferenceInterval against t.test(var.equal = TRUE) values for the pairs kX/kY and kU/kZ and for a group of one. It also holds a list of inputs that must give no interval: no degrees of freedom, no spread, NaN. There is nothing for the unequal-variance case. The statistics code already has WelchTTest, which returns Welch's ν′. So the new interval should reuse that test and its degrees of freedom, not work out the Welch–Satterthwaite df a second time. The standard error is √(S1²/n1+S2²/n2), and the rest goes through the existing TInterval helper. Any input WelchTTest rejects then yields no interval, and the header comment says the interval needs what WelchTTest needs.

The tests should pin both case pairs to R's printed bounds at full double precision. kU/kZ is a good check because its Welch interval (about ±13.6) is far wider than the pooled one. The pooled case with n1 = 1 has a finite interval. Under Welch, the single-observation group has n1 − 1 = 0 in the ν′ denominator and zero spread, so that same input probably makes WelchTTest fail. It belongs in the list of inputs that must give no interval.